Today the search for where an eye sees a point can report success for a point that lies just past the centre line. That is a point outside that eye's view, and it should count as not found however little it overshoots. It also recomputes the lens's Jacobian from scratch on every call, even when neighbouring searches run one after another. I want such points rejected reliably. I also want neighbouring searches to start from the previous search's Jacobian, because measuring the frame's edges from both eyes needs many adjacent searches.

Right now `find` runs Gauss-Newton with `keepInHalf` clamping x at the centre line. When the step falls below tolerance, it accepts if the residual is under 0.05 of `length(jx)` times the pixel width. A target only slightly beyond the centre line leaves a small residual at the clamped position, so it passes as found. I'll record in `keepInHalf` whether the last position was held back, and fail whenever it was. The doc comment must now say that settling on the centre line means the point lies outside the view by any amount.

For speed I'm adding a small `Jacobian` struct holding x, y and a known flag, passed as an optional pointer that defaults to null so existing callers still compile. When it is known, the search starts from it. On convergence the search writes back its last Jacobian. The existing rule that retakes it after steps over one pixel still guards against a stale start. `measurePixel` probably needs to thread this pointer through. Tests should cover two cases. A target a hair beyond the centre line must return false. A reused Jacobian must give the same position as a fresh search.